When a plugin library is approved, the player approves the checksum of the bytes read at that moment. The library is then loaded again from its path, so what runs may not be what was approved. The loaded library must be exactly the approved bytes.

Today `Approved` reads the library under the plugin folder, capped at the bound it sets, and hashes it for `approvePlugin`. `LoadPlugins` then calls `LibraryLoader::Load(path)`, which opens the file a second time. Nothing ties the bytes that are loaded to the bytes that were approved. The only thing `Load` reports is null, so a loader that turns a library down has no way to explain why.

I'll have `LoadPlugins` read the bytes once. The same buffer then goes to approval and to the loader. I'm changing the interface to `Load(name, image, refusal)`. `name` is used only in records and messages. Each loader has to load `image` from a private copy that nothing else can change, and never reopen the original file. When a loader refuses a library itself, it fills `refusal`, and the host logs it. An empty refusal leaves the log unchanged.

Every implementation needs updating, including the recording test loader and probably one real loader per platform. A test should check three things: the loader receives exactly the bytes whose hash was approved, the name is recorded, and a non-empty refusal reaches the log.